The ptrace strategy decider tests manage their own scratch space and logging. Each test builds a temporary directory with mkdtemp, cleans it up by hand in TearDown, writes the scope file with raw open and write calls, and checks log output by capturing stderr through gtest's internal API. That is fragile: the internal capture is not a supported interface, and the hand-rolled cleanup is easy to get wrong. These tests should use the project's shared test helpers for temporary directories, file writing and log capture, the same way the neighbouring handler and minidump tests are moving to.

Today the PtraceStrategyDeciderTest fixture makes a directory from a "/tmp/wrenfold_decider_test.XXXXXX" template in SetUp. TearDown removes it with an unlink and two rmdir calls. WriteScopeFile opens ScopePath() with O_CREAT|O_TRUNC and asserts that the write returned the full length. Three tests wrap their calls in testing::internal::CaptureStderr and GetCapturedStderr: DecisionTable, ParsePtraceScope and InvalidCredentialsMeanNoPtrace. They then match substrings in the captured string, or throw it away in the ParsePtraceScope case.

The shared helpers cover this better. test::ScopedTempDir owns the directory and removes it on destruction, so the SetUp/TearDown pair goes away and the fixture holds a ScopedTempDir member. ScopePath() becomes temp_dir_.path().Append("ptrace_scope").value(). It stays a std::string because DecisionTable passes base::FilePath(ScopePath()) to the decider. test::WriteFileBytes takes over the file writing. I need to confirm it truncates or replaces existing contents, since DecisionTable writes different scope values into the same file across cases. The old code used O_TRUNC for exactly that reason. The test also needs to include the header that provides it, which is probably the database_test_util header the other tests are pulling in.

For logging I'll use test::LogCapture, which holds the log for its own lifetime. I could keep the stderr capture and only swap the directory handling, but the sibling tests are all moving to LogCapture, and stderr capture depends on where logging happens to be routed. LogCapture gives a vector of messages rather than one blob of text. Each assertion therefore changes from HasSubstr on a string to Contains(HasSubstr(...)) on the messages, and I need to add `using testing::Contains`.

DecisionTable has one subtle case. With a single string, HasSubstr("") always matched, so rows with an empty expected_log passed silently. Contains(HasSubstr("")) fails when no messages were logged at all, which is a behaviour change I don't want. So I'll only make the assertion when *c.expected_log is non-empty. Empty rows keep asserting nothing about the log, which matches what they effectively asserted before. The captured messages vector would collide by name with the existing vector of ServerToClientMessage, so I'll rename the drained socket messages to sent.

In ParsePtraceScope the capture exists only to keep the parse warnings quiet. Declaring a LogCapture inside the loop body does that, and the discarded GetCapturedStderr call goes away. Each iteration gets a fresh capture. In InvalidCredentialsMeanNoPtrace the log check becomes Contains(HasSubstr("invalid credentials")) on log.Messages().

The tests should still pin down the same behaviour. The strategy chosen for each scope value, capability and multiple-client combination stays checked. The expected log message must appear whenever a row names one. The exact sequence of messages sent to the client, including the kSetPtracer pid equal to getpid(), stays checked. The invalid-credentials path must both return kNoPtrace and log its reason. I also want to make sure nothing stays behind in /tmp after a run, which ScopedTempDir handles. The unlink, rmdir, open and write calls may leave some system includes unused, but removing them can wait until the helpers are in place.